The Windows test sources and the Qt Windows engine put every function's opening brace on its own line. The rest of the codebase's formatting keeps the brace on the same line as the signature. The difference makes diffs noisy and reviews harder, and it means running the formatter over these files rewrites them. I want these files brought in line with the project style: the brace on the signature line for free functions, member functions, constructors, destructors and tests, and constructor initializer lists broken onto their own line. Behaviour must not change at all, and no test should be added, removed or altered in meaning.

In this title-bar theme test file, every function body starts with its opening brace on a separate line. That covers the free helpers `RecordDwmCall` and `FixedDpi`, the `PrivateCurrentUser` constructor, its destructor and its `SetDword`/`SetString` members, and the `TEST` bodies `FollowsAppsUseLightTheme` and `ReadAgainOnlyOnColorizationChange`. Short one-line members such as `Ready` and `Clear` already sit inline. So the file mixes the two forms, and the brace-on-next-line form looks like a leftover formatter setting rather than something chosen on purpose. The sibling window test, the release-walk test and the Qt engine source have the same pattern, so this is one pass across several files, not a single-file tweak.

I am only moving braces. I will not rename anything, reorder code or touch the registry and DWM logic. For example, `RegOverridePredefKey`, the `kPersonalize` writes and the `ImportPatch` setup all stay exactly as they are. Doing this by hand is possible but error-prone. The better approach is to rely on the formatter configuration so the result is reproducible, and then check that the only changes are whitespace around braces. Wrapped argument lists, such as the `RegCreateKeyExW` call and the `RegSetKeyValueW` calls, keep their current continuation indentation. In the other files the same style also splits constructor initializer lists onto their own line, as in `ContentWindow`, and re-wraps one long `EXPECT_EQ`. I should make sure this file has nothing similar that would shift, and it doesn't appear to have any.

The edge cases are cosmetic. `TEST` macros have to be treated like function definitions. Inline one-liners like `bool Ready() const { return ...; }` have to stay on one line. Comments above classes, such as the note about `HKEY_CURRENT_USER` being a private key, must stay attached to the class they describe. The anonymous namespace closing comment must not move.

No new test is needed, because behaviour is untouched. The check is that the suite builds and the existing tests still pass unchanged. It would also help to confirm that running the formatter again on these files produces no further changes, so the style stays settled rather than drifting back.